The test in RegToolTest that seeds a Monitor configuration and checks `reg query` output lists every value twice. The seed values are passed to `addAll` in one place, and the expected query listing is a separate hand-written block of lines. Adding, renaming or reordering a value means editing both places and keeping them in step. Nothing ties a given input to the listing line it should produce, so a mismatch is easy to introduce and hard to spot. I want each value to be stated once, with its expected listed form next to it.

Right now SeedsAConfigurationThatTheProgramLoads calls `addAll` with ten name/type/value triples under the Monitor key. It then runs `reg query` on `HKEY_LOCAL_MACHINE\Software\Ardentis\Vigilon\Monitor` and compares the output to a long literal. That literal starts with a blank line and the key path, then has one indented line per value, then a trailing blank line. The names and types appear in both places. The only real information in the literal is how each value is rendered. DWORDs given in decimal come out as hex: "5432" becomes "0x1538", "250" becomes "0xfa", "1" becomes "0x1". Strings pass through unchanged. Everything else is redundant with the seed data.

I'll put the data in one table. Each row is a tuple of name, type, the value as given, and the value as listed. I'll loop over it, call `add(kMonitor, name, type, given)` for each row, and build the expected text as I go. Each line is four spaces, then the name, four spaces, the type, four spaces, the listed value, and a newline. The header line and the final trailing newline stay literal. I'm choosing a per-row `add` over keeping `addAll` and deriving the listing separately, because that would still leave two sequences that must match in order. With one loop the insertion order and the listing order come from the same source. The test also states that the query lists values in the order they were added, so I'll say that in a comment.

The given-versus-listed column has to stay explicit. I could compute the hex form in the test, but then the test would restate the program's formatting logic instead of pinning it down. Writing the expected text by hand keeps conversions like "0x1e" staying "0x1e" and "0" becoming "0x0" checked literally. The `%TARGET%` string in a REG_SZ must also come back unexpanded.

What the test pins down stays the same: status 0, and exact output including the leading empty line, the key header, each value line in insertion order, and the closing blank line. The block after that opens the store with `reg::SqliteRegistry::open(file())` and presumably checks the stored values; it still needs a look to make sure it doesn't depend on `addAll`. I also need to confirm that `add` exists with that signature and that `kMonitor` names the same key path as the query.